When a clip's motion range is shortened while the clip card is playing, playback should carry on rather than being interrupted. It should loop over the new, shorter length instead of the old one, so trimming a clip gives immediate, uninterrupted feedback.

In the ClipCardTest flow, a click starts playback and a second click pauses it. Nothing yet checks what happens when the model's motion range changes mid-play through harness.model->setMotionRange. Probably the card or the session reacts to that model change by reloading or stopping the controller, or it leaves the controller looping over the stale end. Either way the user sees the wrong thing after a trim. What I want is for the running controller to keep playing and only have its loop end updated from the new range, without a full restart.

The test should pin down both halves right after the call with an end of 1.5: isPlaying() stays true, and endSeconds() reports the new end, which the test expects to be 2.0. I still need to confirm how a range end maps to the controller's end time, since the two numbers differ. The check sits before the pause click, so the existing pause assertions also cover a card whose range has just changed.